On number plates, a caret followed by a code page letter should switch the plate's characters to that page. Switching to Greek with ^G and then back with ^L does not reliably bring back the first (Latin) page. A letter after ^G^L should look exactly as it does with no codes at all. Otherwise plates that mix alphabets show the wrong glyphs.

The plate text parser already handles caret codes for colour, and the existing test shows each plate stays in its quarter of the canvas. The code page switch is probably handled in the same place. My guess is that the first page is treated as "no switch", for example because its index is 0 or because L is not among the accepted letters. Then ^L after ^G leaves the Greek page in force. I still need to look at how the letter is turned into a page index and whether 0 is used as a sentinel. I would rather have every page letter set the page explicitly than special-case a reset. That way the first page behaves like any other.

The test draws three plates into one canvas: "\xE9" alone, "^G^L\xE9", and "^G\xE9". It slices out each 256-row quarter. First it asserts that quarter 0 has ink, so an empty glyph cannot pass trivially. It then checks that quarter 1 matches quarter 0 pixel for pixel. Quarter 2 must differ from quarter 0, which shows the Greek page really changes the drawn letter.